Today one client can keep Prometheus from reading our /metrics page. The server has a single cap on open connections, and anything past it gets 503. So a client that opens many sockets, or opens them and sends its request very slowly, fills every slot, and the scrape is refused until those clients time out.

Any one client, or a flood of page requests, should no longer be able to block a scrape. What was turned away should show in /metrics by reason.

Also, a second server can start on the other loopback family's address with the same port. "localhost:P" then reaches either server. Starting that second server should fail.

Right now `WebServer` runs one event loop under one bound, `connections` (256 by default). Past it, the new socket gets the single refusal from `RefusalText(cap)`: "too many connections open at once (N)". A connection that sends nothing, or trickles its head, keeps its slot until `head_ms` ends it with 408. One address can therefore fill all 256 slots. Binding is exclusive only on the exact address, so 127.0.0.1:P and [::1]:P can belong to two servers.

Refusing newcomers when the server is full rewards whoever arrived first, and that is exactly the flooder. So I give each client address its own bound, `per_client`. I also treat a connection that has not yet sent its whole request as "waiting". When either bound is full, a new connection takes the slot of the oldest waiting one, and that one is told 503. If the per-address bound is what is full, the oldest waiting connection of that same address gives up its slot. The new connection is refused at once only if nobody is waiting.

A connection also has to send its first byte within `idle_ms`, or it is closed silently. Pages are held to `connections - kept_for_metrics`, so the reserved slots only ever serve /metrics. Shortening `head_ms` alone would not stop a fast flooder. A separate metrics listener would change how the server is deployed.

The refusal now has two texts: address full and server full. `ServerCounters` records refusals and 503s by reason, and `Counters()` exposes them. It gives nothing before Start. `OpenConnections()` still counts refusals that are still being told so. On a loopback address the bind also has to check the sibling loopback on the same port.

A few edge cases need care:
- `kept_for_metrics` should stay below `connections`.
- A live stream has already sent its request, so it is never displaced.
- Existing tests that open hundreds of sockets from 127.0.0.1 will now hit `per_client`. They need it raised so they still exercise the bound they target.

The tests should pin down:
- A raw client bound to another 127.0.0.x address stands in for a second client.
- A new connection displaces the oldest waiting one, which must read a 503.
- /metrics still answers while one address floods the server.
- An idle socket is closed after `idle_ms`.
- A second server on the sibling loopback address and the same port fails to start.
- The counters move under the right reason.